The loader source still defines its own helper for quoting and escaping names in messages. It probably has no remaining callers here, or repeats logic that already lives elsewhere. The unused copy should go, so the code stays tidy and builds without unused-function warnings.

The file-local `quoted` builds a double-quoted string from a name. It writes `\xHH` in uppercase hex for any byte below 0x20, for 0x7F, for a double quote and for a backslash, and copies every other byte unchanged. Because it is a non-static free function, the compiler may not flag it as unused. Still, an unused copy is dead weight, and a second copy can drift from whatever other code formats names. Before deleting it I need to grep this translation unit for callers, including error paths such as `fail_in_header` and code near `read_name`. Dropping it is better than keeping it "just in case", because a stray definition invites inconsistent escaping.

If any message here still needs quoting, it should call the shared formatter, which I still need to look at. That formatter must keep the same escape set, or diagnostics will change. A test should check that a name containing control bytes, a quote and a backslash renders with the same escapes as before. The project should also still build cleanly after the helper is gone.